The boot test that runs the demo ROM on each Sony, HandEra and Acer board still treats the HandEra 330 and 330C as boards with no card. It mounts nothing for them and checks no sector, so their SD slot goes untested. The demo program can now read an SD card through SPI 1 on those boards. The test should insert an SD card there the way a user would, check the sector the program read against the card image, and check that the savestate chunks for the SD card and the touch controller save back unchanged after a restore.

Today the test tags every model with a Stick value. It can be kNone, kHost or kDsp, and both HandEra rows carry kNone. For kNone the test skips everything to do with a card except building the card image. It writes no image and mounts nothing. It expects a status of 0 and compares no sector. So the HandEra rows only prove that the picture draws. The SD path through SPI 1 that the demo ROM now exercises on those boards is never checked against real data.

I want every row to have a card, so I'll replace the enum with Card { kHost, kDsp, kSD } and drop the "none" case. The kNone branches then disappear, and mounting and sector comparison become unconditional. One boolean, sd, drives the few differences. I could have kept kNone and added kSD next to it. That would leave a dead enumerator and keep the conditionals around for no model. The status table is indexed by the enum value, so its order has to follow the new enum. It becomes 0xC000 for the MB86189 host, 0x0400 for the DSP's finished read, and 0 for SD, meaning no failed SD command. The S11's extra 0x1000 card-detect bit is still ORed in for id 44.

The SD differences matter. The card image is 7,744 blocks rather than 7,904, and the program reads sector 5 rather than 0. That is what the demo does on the SD boards, so the expected block is ImageBlock(*card, 5). Mounting an SD image probably prints nothing, unlike the memory stick's "mounted memory stick image, 1 segments, 16 pages per block" line, so the captured stdout should be empty for SD. The SD card lands in slot 0, where the stick lands in slot 1. I'm inferring both of those from how the storage layer assigns slots, and I should confirm them against the mount code. The temp image path still uses the ROM name and is removed after mounting as before.

The savestate round trip should now cover the new state too. I'll add 0x140 and 0x1D0 to the chunk types the test compares. I believe these are the SD card's and the touch controller's chunks, and I need to check that against the savestate type table. The loop already skips any chunk that is empty in the first save. So adding types that only some models write costs nothing on the Sony rows. It just means those rows don't compare a chunk they lack. The comment about which blocks save back the same bytes should list the SD card and the touch controller as well.

The file header comment and the test name still talk about a stick only. I'll rename the test to DrawsAndReadsASectorFromTheInsertedCard. The header should say a memory stick or an SD card is inserted and the sector is read through the MB86189, the DSP or SPI 1. The comment on the card size needs both block counts and both sector numbers.

Other pieces this depends on need checking. PatternCard has to accept 7,744 blocks, and OpenCardImage has to recognise that size as an SD image rather than a stick. The ROM build has to produce the HandEra demo images with the SD read in them. The test should pin down four things for each HandEra row: the exact 512 bytes of sector 5, a zero status word, slot 0, and a stable round trip for the SD chunk. The existing rows should keep passing exactly as before.